The photo-with-thumbnail benchmark is out of step with the media saver: photo preparation now needs to know the destination folder, and the prepared result probably no longer carries the photo bytes in memory. The benchmark should still run and report realistic byte counts.

Today BM_MediaSaverPhotoWithThumbnail calls media::MediaSaver::preparePhoto with only the image, passes the result to store together with benchFolder() and a fixed stamp, and takes its byte count from prepared->photo.size(). Preparation now takes the folder as well, probably because it writes its output there instead of holding a buffer. So the benchmark has to pass benchFolder() at preparation too. The byte count can no longer come from an in-memory photo member.

Rather than keep a buffer around just for the benchmark, I read the size of the stored file with fs::file_size on saved->resourceFilePath. That measures what actually reaches disk. I do it only after the saved check, and before the paused cleanup removes the resource and the screenshot. The stat now runs inside the timed region, but its cost should be small next to encoding. When I run the benchmark, I want to see a non-zero byte rate, no "saving failed" error, and no files left behind in the bench folder.